The orb tests no longer build against the reorganised sources. Headers now live in subfolders, and an orb has to be told which game it belongs to instead of finding the current game through the global. The tests also keep private numbers for the vitamin kinds. Their pricing test repeats the full difficulty-by-kind price table, which belongs with the game's rules. I want these tests to build again and to refer to vitamin kinds by the project's shared names. The pricing check should only confirm that an orb charges the price for its own game's difficulty, so the rules can change without breaking this file.

Today the test includes "Firework.h" and "Orb.h" from the top level. It defines its own constants, EXTRA_LIFE as 13 and HINT as 0, and builds orbs with a one-argument constructor, Orb(kind). That constructor finds its game implicitly, so the cost it reports comes from whatever difficulty the current game has. The pricing test exploits this by repeatedly changing running->difficulty and constructing fresh Orb(kind) objects. It checks four pairs: hint at 0 costs 30, hint at 1 costs 45, extra life at 2 costs 600, and kind 8 at 3 costs 300.

The sources around this test are being split into folders. The HUD elsewhere stops reading getMyGlobal()->pCurrentGame and talks to a host instead. In step with that, Orb now takes its owning controller as its first argument, so the old includes and the old constructor no longer compile. The include paths become effects/Firework.h and game/Orb.h. Every Orb built here passes its game explicitly: `this` inside the VitaminGame constructor when filling the HUD, and `running` in the pricing test.

The private constants should go. The kinds already have shared names, VITAMIN_EXTRA_LIFE and VITAMIN_HINT, which are probably reachable through the test support headers. That still needs a check when building. Keeping a second copy of 13 and 0 here risks silently testing the wrong kind if the numbering ever changes. Using the shared names also makes the "extra life" and "hint" notes in the assertions read the same as the game code.

I could rewrite the whole price table against the new constructor, but I'd rather not. The table encodes the rules' formula: the base plus half the base per difficulty step. The Action test is being trimmed the same way, dropping its thermometer rate table because those rates are the rules'. The rule tables are probably meant to be checked once, next to the rules, and this file should only show that an orb asks its own game for the price. So I keep a single case: difficulty 2 for an extra life must cost 600. The test name and its comment change to say that the price follows the game's difficulty and that the table lives with the rules.

There are a few edge cases. An orb's cost is fixed when it is constructed, so the test must set running->difficulty to 2 before building the orb, then put it back to 0 before the purchase loop. The loop's expected costs, such as the 300-coin deduction in the one-click test, assume difficulty 0. VitaminGame still assigns itself to getMyGlobal()->pCurrentGame and to session.controller, because the rest of the game flow relies on that. Only the orb construction stops depending on the global. PlayerHUD::addVitamin now takes a Renderable*, and handing it a new Orb still works as long as Orb is a Renderable, which I should confirm.

After the change, the one-click test should still pin down the same behaviour: the uses recorded as VITAMIN_EXTRA_LIFE, coins reduced by 300 per purchase, the shown note, and the jingle count. The pricing test should check that an orb built for a game at difficulty 2 reports 600. It should also keep checking that the help notes and the no-coins note each come once per kind and that nothing is paid while every use is refused. Anything finer about prices belongs in the rules' own tests.